The dialog's and the command line's tables name options by bare strings, and each one is looked up at run time. A misspelt name only fails when that row runs. It either throws or quietly becomes an out-of-range index. Option names written in the source should be checked when the project builds.

Today the followers table and the exchange table in the main dialog hold option names as string_view. EnableFollowers calls FindSetting(rule.field).value() on every pass. Exchange does the same for each row and treats an empty name as the help text. A typo in either table compiles cleanly and surfaces only when that code runs, as a bad_optional_access from value(). The command line is worse: its IndexOf turned a missing name into kSettingCount.

I'll make FindSetting constexpr in the header. On top of it I'll add a consteval SettingName that stores the index, and it fails to compile for an unknown name. Its constructor is implicit, so table rows keep their bare string literals. The dialog then reads rule.field.index(). ExchangeRow's field becomes an optional<SettingName>, where none means the help text, which replaces the empty-string convention. The run-time FindSetting stays for names that arrive from the store and from --set. The CLI's Switch and kUnsignedSettings convert in the same way, and the test helpers move to SettingName too. A test should pin down that the exchange covers every option. Setting every option off its default and reading it back would expose any option the exchange leaves out.